Large structure trees from a manufacturer's catalogue are slow to show and use far too much memory in the wizard. A catalogue can reach about a million nodes, and a single leaf's article list can run to many thousands of rows. Such catalogues should load and display normally. A reply that goes past a sane size should be refused with a clear reason rather than exhausting the machine: too many nodes, too much text, or nesting too deep. That reason must reach both the user, in a critical message box, and the host, as a HandlerFailed event. It must be reported once, even when the wizard falls back to the default choice and is refused again.

Today every tree node keeps its full key path, its text and both image names as separate strings. A node's key repeats all of its ancestors' keys, so memory grows with depth as well as with node count. In a wide, deep catalogue that repetition dominates. On top of that, the tree has no bound of its own, so nothing stops a hostile or broken reply from growing it without limit.

I will make nodes compact. Each node keeps its own segment and text. Its full key is spelt on demand through a Key(i) accessor. Image names are interned and held as indices that imageKey resolves, and the Qt model reads Text() as a string_view. Lookup by key walks the path segment by segment from the root instead of comparing stored strings. This means it can answer for keys it never stored and returns -1 for a prefix that does not start at the root. Replies should be read as they arrive rather than held whole. The tree gains limits on node count, depth and total text bytes. Passing any of them throws Error 5007 with a message naming the exceeded bound. Keeping a full-key index instead would have been simpler, but it keeps exactly the cost I want to remove.

The refusal needs care in cmdNext_Click. When LoadTree fails, the wizard stores an empty selection and tries the default choice. A too-deep tree fails the same way the second time. Going through guarded twice would give two message boxes and two HandlerFailed events. So the wizard remembers that a refusal was already told and reports only the first. That memory is cleared on each Next from the first step, before the tree loads, so a later attempt is reported afresh.

There are some edge cases. Text inside an element ends its parent's children, and only the first top-level node forms the tree. A value can contain the "||" separator and so spell a key that another path also reaches. Duplicate detection has to compare spelt keys, not stored ones, so that case still resolves as it did. The per-case check that no message box appears guards against the new limits misfiring on small replies.

The tests need several updates. Existing assertions move to Key(i), Text() and imageKey. A unit test on a tree with tiny limits pins each refusal message and shows the count stays at the bound. An end-to-end test uses the reference service:
- A 3x4x250 tree must give exactly 1+3+12+3000 nodes.
- A leaf list of 300 rows and 12 columns must end in "value 3599", with no boxes shown.
- A 300-level chain must leave the tree empty and show one critical box saying it is nested deeper than 256 levels.
- The event log must hold exactly "HandlerFailed 5007 …" followed by "NewStepNum 1".